When the order query names a finished trade status, the query is taken as a successful payment even if its own result code says it failed. A failed query should not count as a paid answer. A finished status from such a query should leave the order unsettled, so money is never booked on a failed reply.

Right now final_query sets PReCode to "success" and takes the reply whenever finished(TJyxx.DLL_trade_status) holds. It never checks TJyxx.Dll_ReCode_DDCX, the query's own result code, in that condition. A query that returns an error code but still carries a finished trade status is therefore reported as paid. That matters more now, because pay_or_refund holds a paid query answer to the order's serial and amount only when the result is success. The paid claim has to be trustworthy in the first place.

The fix is to require the case-insensitive LowerCase of Dll_ReCode_DDCX to equal "success" together with the finished status. I match the lowercase comparison already used for PReCode elsewhere. When the query failed, it no longer reports paid, and the order stays to be settled. A test should feed a failed recode with a finished status and check that the result is not success. It should also check that a success recode with a finished status is still accepted.